The front end's failure paths during a transfer are not covered. One case is a file read that fails partway through a job. The other is the message loop failing while a write to the cutter is still pending. In both cases the run should exit with 1 and release the cutter. A read failure should be reported to the user and keep the chunks already sent. A loop failure should show no message box. Each path needs a test.

The front end sends a job to the cutter in chunks. It reads the file with ReadFile and waits on writes by pumping GetMessageW. The existing tests already cover an unplugged cutter, which is logged once with how far it got. A mid-file read error and a broken message loop are not covered. In the first case I want a 5000-byte job with the third ReadFile failing with ERROR_GEN_FAILURE. The run should return 1 and show exactly one message: "Unable to read from file" followed by the system text. The cutter should have received exactly the first 2048 bytes. Both the cutter handle and the job file should be closed. This pins that a read error after data is already in flight does not drop or duplicate chunks, and that cleanup still happens.

For the loop, I give the cutter a 20 ms write delay so the front end really has to wait in GetMessageW. Then I fail its first call with ERROR_INVALID_PARAMETER. The run should end as failed with exit code 1 and no message boxes. Fewer than 5000 bytes should arrive. There should be no open handles and no pending writes left behind. The last check means a failed pump must still cancel or finish the outstanding overlapped write and not leak it. If the current code spins or hangs on a -1 return, it probably needs fixing.